The sources no longer follow one layout. In the server tests and the store code, continuation lines start with binary operators in some places and end with them in others. Trailing comments have two spaces before them in some places and one in others. Several lines run past the column limit, and long stream chains and template declarations are wrapped by hand in different ways. I want every file to match what the project's formatter produces, with no change in behaviour. Then a formatter run leaves the tree untouched, and later reviews can focus on content rather than whitespace.

Most of the test code follows a style that differs from the formatter's. Concatenations in `snapshot`, `setName`, `eventsStream` and `otherAccountsDevices_data` put the `+` at the start of the continuation line. The store code does the same with `!=` in `Statement::bind` and `bindBlob`. Trailing comments, such as the one on the `lines` member of `Server` or on the `body`, `shown`, `reason` and `password` columns, sit two spaces after the code. Some statements are simply too long: the regular expression in `initTestCase`, the `keyHash` line in `secretsNotStoredInClear`, the `bobsName` query in `parallelBurst`, and the `m_selectAccount` and `m_insertDevice` statements in the store constructor. The `using_` template has its `template<typename Body>` on a separate line.

The cause is that the code was written by hand to a looser convention and never passed through the formatter. Every new edit therefore risks mixing the two styles. I could fix the offending lines by hand, but that only moves the drift to the next change. Instead I run the formatter over every source file and keep exactly what it produces, even where the result looks odd. One example is `decoding_data`, where it breaks before a trailing `<< ""` after another string literal in a stream chain. Arguing with the tool line by line would defeat the point, which is that a formatter run produces nothing to change.

The risky spots are the ones where the formatter touches string literals or expressions rather than whitespace. In `hostileContent_data`, the expected HTML for the script row becomes two adjacent literals. I need to confirm that the split keeps the space before `href`, so the concatenated bytes are identical. The QRegularExpression patterns in `initTestCase` and `demoMode` only move to new lines, and their text must stay the same. The ternary building `target` in `parallelBurst` is re-wrapped. The condition `i % 10 == 9` and both branches must keep their meaning. That mostly depends on checking that no parentheses change, since only line breaks and indentation move. The SQL text in the store statements and in `dbRows` calls has to stay character for character the same.

This affects more than the tests. The store file gets the same treatment: the one-line template declaration, operators moving to line ends, and the long statement preparations re-wrapped. Any other sources that the formatter would change should probably be run through it in the same step, so that the tree ends up consistent. Whether there are others still needs a look. If the formatter configuration itself is not yet in the repository, it has to be added with these settings. Otherwise another developer's run would undo them.

Because nothing semantic changes, no test needs new assertions. The existing suite is the check. Login, decoding, hostile content, the event stream, bad input, add-user, demo mode and the parallel burst should all pass exactly as before. The hostile-content and decoding rows are the most useful ones to watch, since their expected byte strings are the ones that were re-wrapped.

Beyond that, the real guard against drift is to run the formatter in check mode over the tree after this change and see it report nothing. Wiring that check into the build or CI is worth considering, so that the layout cannot slip again.